Every alarm that starts or ends makes the alarm log do several small writes on its SQLite connection: inserting the alarm2 row, setting its end time, and writing or clearing its row in alarm_level. Each write builds a fresh query and compiles the same SQL text again. During alarm storms that repeated compiling is wasted work on the writer thread. The statements that run with every alarm should be compiled once per connection and then reused, and their behaviour and error reporting should stay as they are now.

Today Insert and UpdateEndTime each create a local QSqlQuery and go through Run, which prepares, binds with addBindValue and executes. LogStateTables::SetLevel and ClearLevel do the same on a raw QSqlDatabase and return their error through an out parameter. So every alarm pays for three or four prepares of text that never changes. I plan to keep the prepared queries in a QHash on the LogDatabase, keyed by the statement text, and give the class a public method that prepares a statement on its first use and only binds and executes it after that. The key-by-text approach avoids a separate member per statement, and the state-table helpers can call the same method. That means SetLevel and ClearLevel take a LogDatabase, and the error text comes from the connection rather than from an out parameter. Callers of those two helpers still need a look. The header also has to include QSqlQuery and QHash, because the map holds queries by value.

I will split Run into a prepare step, an Execute step and a Failed step, so that the m_busy flag and the error text are set the same way on both paths. Execute binds values by position, which makes a rerun replace the earlier values. It also clears m_busy before it executes. After each run I call finish(), so that a kept statement holds nothing open between runs. Discard must clear the map before it closes and removes the connection, or the queries would outlive it. A test should run Insert and UpdateEndTime twice with different values and check the affected-row counts. It should also check that a busy failure still sets m_busy, and that reopening after Discard works.